The grouping differential tests compare the engine with the literal algorithm on random trees, and they also cover the large case that sorts keys and reads on two threads. No test puts enough distinct keys through one walk to make its key table grow several times while keys are still being found again. I want a test that makes known keys come back before, between and after those growths, so that a lost or split group would be caught.

The walk keeps its distinct keys in a hash table that starts small and grows as keys arrive. The random-tree tests probably stay below the first growths, and the big two-thread test lines every name up with a single twin. Neither one makes a key come back in a different directory after the table has grown past the point where the key was first stored. I will build a tree of 3000 keys spread over six directories, d0 to d5. Each key has three spellings, "name", "Name_" and "NAME", which give the same key only when IgnoreChar is "_" and case is folded. Each key gets one to three copies. The first copy goes into a random directory and the others step by one or two directories, so every directory brings some new keys and meets old ones again as the table grows.

Sizes are 0 or 1 and times are T or T+2, chosen at random, so in cmNameSizeTime some copies match and others do not. cmNameOnly checks plain merging by name. The seed is fixed at 11 so the tree is the same on every run. The expected result comes from SameOutcome against TLiteralOrder, not from a hand-written list, because the literal algorithm is the reference these tests already trust. The test should pin down that both modes give exactly the literal result.